In the Nyquist diagram, the automatic scales for a system like an integrator (numerator 1, denominator s + s²) produce a frame only a few pixels wide. The imaginary part spans about 1700 units and the real part spans about one. The real-axis graduation labels pile up on top of each other, and the "Diagramme de Nyquist" title, which is right-aligned on the frame, covers the left-side graduations or spills past the image. The labels and the title should stay readable, with nothing overlapping and nothing cut off, at common screen sizes.

Right now Grille labels every integer multiple of the step on both axes, whatever the pixel distance between those multiples. When the real axis is squeezed into a few pixels, each label is wider than the gap between neighbouring ticks, so the labels overlap. Titres writes the name with EcrireAGauche anchored at r.PixDroite. When the name is wider than the frame, it extends left over the Y graduations. At the edge of the target rectangle it can start at a negative x.

For the ticks, I plan to keep the grid lines as they are and only blank some of the texts. One label in m is kept, with m the smallest integer such that m × pixels-per-step covers the widest label, plus 2 pixels on X. On Y the spacing is the font height. The zero multiple always keeps its label, so I test (premier + e) mod m, which means multiples needs to return premier. If the pixel-per-step value is not positive, I set m to the number of labels, which blanks everything except the one multiple of that count (the zero multiple when it is in range). I prefer this to enlarging the step, because the step comes from the automatic scales and other code probably depends on it. For the title, if PixDroite minus the title width falls left of PixGauche, I anchor it instead from the frame's right edge plus a few pixels, so it grows rightward.

The test builds that document with ParamAutoNyquist and renders it at 800×600 and 1920×1080. It checks three things: the title appears exactly once, no text box starts at a negative x, and no two text boxes intersect once each box is shrunk by a pixel.